Drawing a picture as a 2D image is slow on the software rasteriser (llvmpipe). Every pixel goes through the full colour formula (multiply, add, clamp) even in the common case where nothing is added and the factors cannot push the picture outside 0..1. In that case the add and the clamp change nothing. The 2D draw should take a cheaper route whenever that holds, and fall back to the full formula otherwise. Pixels must stay the same within rounding, including filtered edges, fades and blend modes. A test should prove both the equality and when the cheaper route is taken.

Today `fxImage::Draw2d` always uses `m_program2d`. It binds the buffer's texture when a buffer is running, or its own picture otherwise. It then applies the effect blend with `AlphaEquation::Max`, uploads `MultiplyColor()` and `AddColor()` into the mul/add uniforms, and draws either full-screen or as a rect with the ratio and cover flags. That program's fragment work is an add, a multiply and a clamp per pixel. On llvmpipe this cost is measurable. For a plain picture with a tint or a fade, the add is zero, and an 8-bit texel times a factor in 0..1 cannot leave 0..1, so the clamp is dead work.

I want a second `rvTexColorProgram2D`, `m_modulateProgram`, whose fragment stage is only `texture(...) * vMulColor`. A predicate, `Modulates`, decides when it may be used. The add must be exactly zero. Every mul component must lie in 0..1, and I write that as a negated range test so NaN also falls back. The texture must be non-zero with internal format `GL_RGBA8` or `GL_RGB8`, because a float buffer texture could hold values above 1 and then the clamp matters. I keep a separate program rather than stripping the clamp from `m_program2d`, which still has to handle negative factors, additive colour and float sources. A member switch, `m_modulateShortcut`, defaulting to on, lets a test force every draw through `m_program2d` as the reference.

Draw2d has to pick the texture before binding. It uses the buffer texture, or the picture's texture from `m_program2d.m_textureSlot`. The modulate program owns no picture, so it always binds by texture. After that, colour uploads, the `m_texWidth`/`m_texHeight` check and the draw calls go through whichever program was chosen. I expect `BindTexture` to fill in those dimensions for the modulate program, but that needs a look. `Kill` must also release the new program.

The test needs a picture where a difference would show. I'll use `img/halves.png` full-screen with `ColorBlend` 1 at half fade, so linear magnification produces in-between values across the hard edge. I'll assert that the middle row has at least four distinct reds, so the comparison is known to cover filtered texels. There are four colour settings. Two should modulate: a plain tint, and `Intensity` 2 with halved factors, which I expect to combine into factors within 0..1. Two must not: a negative green factor, and a non-zero `ColorAdd`.

For each case I render once with the shortcut off and once with it on. No channel may differ by more than 1. The reference fxImage must leave `m_modulateProgram.m_program` at zero, and the shortcut fxImage must have it non-zero exactly when the case expects modulation. That pins down both the pixel equality and the selection rule.